When a message grows beyond what a single send to the printer can carry, the user learns too late or only vaguely. A send the hub drops shows a generic "too large" warning, titled 启动喷印, with no sizes given. The editor says nothing when an insert or copy pushes the message over the limit. The warning should give the actual size and the limit. The editor should keep a visible notice that the message can be saved but not sent.

Right now, in connectSignals, HubLink::mesgTooLarge opens a queued warning titled 启动喷印 with the fixed text 信息过大，无法发送. That text names neither the message's size nor the send limit. The title also doesn't match the 发送打印 wording that the rest of the send path uses. PrinterCommands is getting a tooLargeText() built from MessageSendSize::refusal, so I'll have the lambda use m_commands->tooLargeText() and retitle it 发送打印. That way the hub-drop warning and the editor-side refusal say the same thing, and I avoid a second hand-written string.

For the editor, ElementInserter will emit showStandingNotice after placing an element that carries the message past one send. A copied picture counts its source picture again. Each SetParentWidget panel relays the same signal through EditWidget. The last link is in this widget: EditWidget::showStandingNotice has to go to MsgLabel::showStandingNotice and not to showSMS, because showSMS is probably transient and this notice must not pass unseen. A test should check that the label holds the notice and that the drop warning carries the size text.